Two problems with the program's dialogs. Short message boxes with a longer title, such as a warning headed with the product name, come up so narrow that the window manager cuts the title down to something like "Re…io". The title should be readable in full. Saving a configuration under a name typed without an extension is also wrong. The dialog asks about replacing "name", but the program then writes "name.dat", which can silently overwrite an existing file. The replace question has to be about the file that will actually be written.

Today `WidgetPrompts::SaveFileName` hands everything to the static `QFileDialog::getSaveFileName` and returns whatever the user typed. The `.dat` extension is added later by the caller's `WithSuffix`, and only when the name has no suffix. So if someone types "radio" and "radio.dat" already exists, the dialog checks for a file called "radio", finds none and asks nothing. The existing configuration is then overwritten without a word. The cause is that the extension is added after the overwrite check, not before it.

I want the dialog itself to know the extension. I'll build a `QFileDialog` object in save mode with `AnyFile` and give it a default suffix. That way Qt's own dialog adds the extension before its replace check. The suffix comes from the first file kind in the filter, so "dat files(*.dat);;All files(*.*)" yields "dat". A small regular expression that matches `*.` followed by word characters is enough. A filter with no such pattern gives an empty suffix, and then nothing is added.

A desktop dialog may not honour the default suffix, so I still check the returned path. If the file name has no dot, I add the suffix myself. If that target exists, I ask the replace question with `QMessageBox::warning`, defaulting to No, and return an empty string unless the user says Yes. I reuse `QFileDialog::tr` with Qt's own wording so any existing translation applies. The caller's `WithSuffix` must use the same test, "no dot in the file name", instead of an empty `QFileInfo::suffix()`. Otherwise a name like "radio." could be judged differently in the two places. With one shared rule, a path I have already completed passes through unchanged.

For the message boxes, Qt sizes the box to its text and buttons and ignores the title. Setting a minimum width on a `QMessageBox` probably gets overridden by its own size calculation. Instead, I'll add a fixed-width spacer to the box's grid layout, in a new row spanning all columns. Its width is the title's advance in a bold font, as title bars usually use, plus five `PM_TitleBarHeight` to leave room for the frame's icon, three buttons and padding. I cap it at two thirds of the screen's available width so a very long title can't make a huge box. If the layout isn't a `QGridLayout` or the title is empty, I leave the box alone. The call goes just before `exec`, after the buttons are set.

Tests should pin down four things. The suffix taken from the `.dat` filter must be "dat", and a filter without a pattern must give none. A name typed without a dot must come back with ".dat". If that file exists and the question is declined, the result must be empty. A name that already contains a dot must be returned as typed, both here and from `WithSuffix`. For the message box, the test can check that a short text with a long title produces a box at least as wide as the title, and no wider than the screen cap.